The two-column reading exercise plays its narration straight through. There is no way to stop after each passage and say it aloud, no way to hear the current passage again, no way to correct a highlight that runs ahead of or behind the sound, and no way to enlarge the text. Learners practising aloud need all four. The exercise should offer them the way the single-text view will, including in unit cycling.

Right now the TWorkTxtFrm constructor only wires up speed control and record-and-compare. Its tick() advances CurrentMark whenever NearsMark says the clock is close to the next mark, and playback restarts only through m11Click and m22Click. I am giving this form the same practice tools I am adding to TViewTxtFrm. That means a passage pause bound to the media player, a sync offset fed into NearsMark, a text zoom and an R key for repeat. Because this form shows two documents, the zoom gets both CppWebBrowser1 and CppWebBrowser2, so the two columns scale together. All three tools post notices to the speed control's overlay, which I place over Panel1.

Cycle mode is the tricky part. A cycle begins at the passage before UnitStart, and that passage is only passed through. So the callback that reports where the current passage ends has to use max(CurrentMark, UnitStart), or the pause would trigger at the wrong mark. The resume callback calls m11Click only when Timer1 is idle and playback is not paused. That keeps a held passage from being restarted twice. holdPassage has to wrap from UnitEnd back to UnitStart, and repeatPassage clamps to the unit. Tests should check three things: the pause stops at the end of each passage, R replays the held passage, and the cycle wraps correctly.